The PNG encoder source and its test file do not follow the project's formatting style. Some table initialisers have misaligned columns. A one-line function body sits on the same line as its signature. Several long expressions are wrapped by hand in ways the project's formatter would not produce, and one test row runs past the line limit. This makes formatting checks fail and creates noise in later changes to these files. The files should be brought into line with the formatter's output, with no change at all in behaviour or in the encoded bytes.

The encoder file works correctly, but its layout differs from what the project formatter produces. The LengthBase initialiser is aligned by hand. Its first two rows pad the columns differently from the third row, which holds the wider values 115 through 258, so the columns do not line up across all three rows.

Other spots differ too. distanceExtra is written as a one-liner with its body on the signature line. In encode, the ternary that converts the source to Format_Mono is broken after the equals sign. The CRC call that appends the IDAT checksum is nested deep inside appendBigEndian's argument list and wraps awkwardly. In writeBlock, the assignment building bits[256 + length] from litLengthCodes and the shifted extra bits is split right after the equals sign.

In the test file, the "very tall" row in readsBackAsDrawn_data is a single long line that goes past the column limit.

I want the formatter's canonical output, not my own preferred layout, so a later run of the formatter leaves these files alone. That means I accept some shapes that look a little odd. The formatter puts the continuation of the bits[...] expression with the shift operator on its own deeply indented line, because the shift binds tighter than the bitwise or. I will not add parentheses to make that read better. Parentheses are a token change, not a layout change, and this pass should change whitespace only. For the same reason I leave the ternary, the CRC arguments and the table contents exactly as they are. Only line breaks and spacing move.

A few details need care. In LengthBase and DistanceBase, every number has to stay in the same order. The count of 29 entries in LengthBase must hold. In the test, the string literal is split as two adjacent pieces, "\n\x1b" followed by "d\x08". That split must survive, because joining the pieces would let the hex escape run on into "d" and change the byte. Re-wrapping the statement only moves the stream operator to a new line, so the literal stays as it is.

No behaviour changes, so the existing tests are the check. They round-trip images through the encoder, including pictures spread over several blocks, one-pixel-wide images and a single pixel. They should pass unchanged and decode to the same pixels. Running the formatter over both files afterwards should produce no further edits. Other sources in the project may have the same drift and could probably get the same treatment, but that is worth checking separately rather than assuming.